A game's variant is kept as three separate pieces of state: the column count, the dice count, and a game kind worked out from those two. Every way into a game has to set them itself and in the right order: a local new game, the network server, a network client receiving the server's variant, falling back to playing here, and opening a saved game. Several places copy the same lines, and a missed step leaves the pieces out of step. Starting a game should take one variant value and keep everything else consistent with it.

Today NewGame, onConnected on the server, and playHere each write NoC and NoD from ColumnsOption and then call continueNewGame with no arguments. On the client, the variant the server sends probably lands in state before variantArrived fires. continueNewGame then trusts NoC and NoD, clears KeptDice up to NoD, calls SetGameKind to derive GameKind from NoC and NoD, and scales SectionMaxima by NoC. Opening a saved game repeats much of this in SavedGameFlow::apply with its own SetGameKind call. The cause is that the variant is spread over derived fields, and each caller has to fill them in.

I am making continueNewGame take a Variant and store it once in s.variant. Columns and dice then come from s.columns() and s.dice(), so NoC, NoD, GameKind and SetGameKind go away. The variant must be stored before the KeptDice loop, because that loop now reads s.dice(). createSheet asks SheetWindow::kindFor for s.columns(). I considered keeping NoC and NoD and adding an assertion that they agree, but that keeps the duplication that causes the bug. The network and saved-game paths should go through game-level entry points (startVariant and resume), not into this flow directly. The client dispatcher should pass the variant to its callback rather than writing state. The snapshot should save the variant instead of two counts. In the same pass, the percent bookkeeping stops being reset once per player inside the sheet loop and gets one call after all sheets exist. Whether that keeps the old per-player reset behaviour still needs a look.

Tests should pin down three things. A variant that arrives whole reaches the callback unchanged, with no preset state. The names test should start through startVariant. A game started from any entry point should report the columns and dice of the variant it was given.